The parser looks ahead one token in several places: deciding between array forms in a declaration, finishing struct and program bodies at a closing brace, reading the words after "unsigned", and taking an optional token. Each look-ahead pulls a whole token out of the scanner and then pushes it back. That copies a full token twice, and it overwrites the caller's working token just to learn its kind. The parser should be able to ask what kind the next token is without taking it and without changing the token it is holding. Parsing results must stay exactly the same.

In this parser file, peek_token calls get_token and then unget_token on the caller's Token. Every look-ahead therefore copies the whole token out of the scanner and back into the pushed-back slot. It also leaves the caller's token holding the peeked token, which nobody needs. Every caller reads only token.kind afterwards: peek_and_take, parse_unsigned_type, the bracket/angle choice in parse_declaration, and the loops in parse_struct and parse_program that stop at RightBrace. So the part worth keeping is the kind.

I'm adding a scanner call, peek_token_kind. If nothing is pushed back, it scans straight into g_state.pushed_back_token, sets has_pushed_back_token, and returns that token's kind. If a token is already pushed back, it just returns that token's kind. That keeps the rule that a token pushed back with unget_token comes next, and it keeps repeated peeks stable. One alternative is a peek that fills a Token, but that keeps the copy and the clobbering. Another is exposing the scanner state to the parser, which breaks the module boundary. Returning only the kind fits what every caller needs. The parser's peek_token then has no users, so I delete it and rewrite the callers. In parse_declaration I store the peeked kind once in a local and compare it against both LeftBracket and LeftAngle. Each branch still calls get_token to consume. The do/while loops peek directly in their conditions.

One behaviour change to keep in mind: after a peek, the caller's token keeps its earlier contents instead of the peeked one. That matters only if some code read token.text or other fields right after a peek. As far as I can tell every path calls get_token first, but that's worth checking. The scanner test should show that peeking twice gives the same kind, that get_token then returns the peeked token's text, that a token pushed with unget_token is what a peek sees, and that peeking at end of input reports EndOfInput.